When a large file loads, the progress display is still on screen when the new document's tab appears: at 100 % the bar sits beside the document. Instead, the bar should fill and the display close before the tab shows, and only then should the table become visible. Users should never see the document and a lingering progress bar together.

Today the test LoadProgressIsFullOnlyWhenTheDocumentShows expects the tab to be shown exactly at the step where the bar reaches 100, meaning the document appears while the display is still open and closes just after. I want the order reversed. The bar still runs to 90 % while reading, and the table view stage still goes 96, 97, 98, 100. But at no recorded progress step should the tab be shown, including the final full one. The tab should appear only after the display has closed. The tab may still be built during the view stage, and the check that ties tabBuilt to that stage stays as it is.

The test therefore changes its per-step check from "shown iff full" to "never shown". It keeps the checks that the bar is full exactly once and that the recording is closed. After that, it runs one more turn of the event loop and checks that window->CurrentTabTable() is visible. This pins down that the tab really does show once pending events run, so the document still appears promptly and is not stuck hidden. The load code probably needs to defer showing the tab until after the dialog closes. That part still needs a look.